Unpacking an archive is slow under Wine. For every file it writes and every folder level it walks through, it checks whether the item is a plain file, a real folder or a link. That check asks the system for the full handle information. This includes the item's name and volume, and under Wine it costs roughly ten times as much as asking for the attributes alone. The checks should give the same answers as today: folder, reparse point, and whether the item lies below the root. They should cost much less on Wine and stay correct on Windows.

Today FolderBelow and CreateFileInside both call GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. The same pattern appears in RealFolder and in the TreeDeleter code elsewhere. The only thing any of them reads from the result is dwFileAttributes, used to test FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. Everything else gathered (volume serial, file index, times, link count) is thrown away. Under Wine that extra gathering is what makes the call expensive, and it runs once per file and per folder level during an unpack.

I'll add a shared helper, HandleAttributes, next to FinalPath and OpenAsItself. It calls GetFileInformationByHandleEx with FileAttributeTagInfo and hands back only FileAttributes. It returns false whenever the system can't answer, so every caller keeps its present "unknown means refuse" behaviour. One alternative would be GetFileAttributesW on the path. I'm not taking it, because it reopens by name and loses the point of checking the very handle whose FinalPath we then compare. The helper keeps the check tied to the open handle. I'll switch all four callers over in one go so no place is left using the old query.

The edge case that matters is access rights. FileAttributeTagInfo needs FILE_READ_ATTRIBUTES on the handle. FolderBelow and RealFolder already open with exactly that, so they are fine. CreateFileInside opens with GENERIC_WRITE | DELETE for a new file, and with GENERIC_WRITE for the existing-file path that uses FILE_FLAG_OPEN_REPARSE_POINT. GENERIC_WRITE doesn't include read-attributes, and Windows checks that right before it answers. So both CreateFileW calls need FILE_READ_ATTRIBUTES added, with a short comment so nobody trims it later. Without it every write would be refused as "not plain" on Windows, even though it might pass under Wine. The TreeDeleter opens still need a look to confirm their handles carry that right. The sharing mode, CREATE_NEW versus OPEN_EXISTING, the SetEndOfFile truncation and DeleteWhenClosed on failure all stay as they are.

Tests should pin down that behaviour doesn't change. Writing a new file and overwriting an existing plain file must still succeed on real Windows, which is where the access-right requirement would bite. A target that is a folder or a reparse point must still be refused, with a newly made file deleted. Traversing a folder level that is a junction must still report not-below. RealFolder must still reject a linked root. The Wine speed-up is best checked by measuring an unpack of many small files.